Dates typed on the command line have to be written the Russian way, DD.MM.YYYY or DD.MM.YY, and whatever the commands print for scripts uses the program's own date form. Scripts usually write and read ISO dates. The command line should also take ISO's YYYY-MM-DD, with the time after a blank or a "T", and scripts should get dates back as YYYY-MM-DD HH:MM:SS.

Today typed_date_text accepts a date text as it stands, or the Russian DD.MM.YYYY or DD.MM.YY, alone (midnight) or followed by one blank and HH:MM:SS. It gives none unless the result passes pattern_check, so a four-digit year has to fall in 1969 to 2068. The CLI commands now read --from and --to through it as well, and the new --json summaries need a date form a script can parse. That form should be ISO, not the program's own form.

I add YYYY-MM-DD to the same function, not to a separate CLI parser, so the date fields and the command line keep one set of rules. It accepts "T" as well as a blank before the time, and it keeps the same year range. A separate seconds_to_iso writes YYYY-MM-DD HH:MM:SS. Tests should pin down ISO input with a blank, with "T", and with no time (midnight). They should also check that an ISO year outside 1969 to 2068 is refused, that a bad month or day is refused, and that seconds_to_iso round-trips through typed_date_text.